Decoding can stop making progress without failing. When that happens, a run can probably wait forever with nothing reported. The loader should give up once the pipeline has gone a set time with no buffer, message or end of stream. It should then report a clear error that names SKELV_STALL_SECONDS as the way to change the limit. A decode that is only slow but keeps moving must never be cut off. Separately, a frame whose timestamp falls before or after its segment should get the segment's nearer edge as its running time, not an unset time.

The test helper `drain` pulls buffers from the loader until `loader_get_buffer` returns false, recording the first error it sees. Today it only breaks out of the loop on an error. It then still checks that one more call reports nothing, with the message "finished stays finished". That check describes a stream that ended cleanly. A stall test ends in an error, and I don't want its result to depend on how the loader answers after failing. So the helper returns its delivery as soon as an error arrives, and the "finished" check applies only to clean ends.

The watchdog must measure silence, not total duration. A decode that takes longer overall than the limit, but delivers something steadily, is healthy. The test has to show both sides with one clip: 3 s of 10 fps testsrc encoded as mpeg4, which gives 30 frames. I set `loader->stall_limit` to one second directly on the loader. That makes the test independent of the environment and of the default. To slow the pipeline down I add a buffer probe on the sink pad of `loader->videoconvert`. The probe sleeps on the streaming thread, so the pipeline is genuinely held rather than the caller pausing between calls.

The probe takes a small struct holding a hold time and whether the hold repeats. In the first case it sleeps 100 ms before every frame. Every gap stays well under the limit, while the whole drain should take more than 2 s, longer than the limit. The expectation is no error, exactly 30 video buffers, and an elapsed time above two seconds. The elapsed-time check proves the slowdown really happened. In the second case it sleeps 2500 ms before the first frame only, then clears its hold. That silence exceeds one second, so drain should come back with the stall error. I compare the full message text, including "1 s", because the limit is formatted with %g from microseconds. That pins both the wording and the unit conversion. The struct is the loop variable, so it outlives the loader in each iteration. A sleeping probe that wakes during teardown still points at live memory. The probe needs std::this_thread::sleep_for, hence the thread header.

Running time is the other point. A timestamp outside the segment probably converts to an unset value today, and that would leave a frame with no place in time. The wanted rule is to clamp to the nearer edge. I check the video and audio conversions alike on a default-constructed `Loader`, with segments initialised in TIME format: start 1 s, stop 3 s, base 10 s.

The cases are chosen so each rule shows up in a distinct number. A timestamp of 0.5 s maps to 10 s, the start edge. A timestamp of 1.5 s maps to 10.5 s, the ordinary case. A timestamp of 4 s maps to 12 s, which is base plus the segment's length, the stop edge. An unset timestamp stays unset, because clamping must not invent a time for a frame that has none.

Beyond the tests, the loader needs the stall limit as a field. It reads the limit from SKELV_STALL_SECONDS, falling back to a default, and raises a dedicated error code when the limit is hit. The tests rely on `stall_limit`, the two running-time functions and the segment fields being reachable from test code. I still need to confirm those are exposed in the loader's header.